The shared text helpers (FormatText, CopyText) sit in the top-level tvr namespace, and the module constants (kModuleTypeNotRead, kModuleTypeMask, ModuleInfoOffset, kHighestModule, kRegisterBankModule) sit in tvr::unit. Both sets are really common utilities used by the bridge, board, link and diagnostics code. They should be grouped in one shared namespace so call sites say where they come from, and so the top-level namespace stops gathering loose helpers. Behaviour must stay the same.

In the bridge code, NameChannel and EnableErrorLog build names with an unqualified FormatText. That only resolves because we are inside tvr::bridge and the helper is tvr::FormatText. ConnectUsb uses CopyText the same way. ReadModuleType reaches into tvr::unit for kModuleTypeNotRead, ModuleInfoOffset and kModuleTypeMask. Once the helpers and constants move into tvr::common, those unqualified lookups stop resolving. So I qualify them as common::FormatText and common::CopyText, which works relative to tvr from inside tvr::bridge. The module references become tvr::common::.... I could add a using-declaration at the top of the file instead, but explicit qualification matches how the other call sites are being updated and keeps each call's origin visible. I also don't want to leave a compatibility alias in tvr::unit, because then the old spelling would creep back in.

Every other user has to move together or the build breaks. That covers the error-string functions, GetModuleType, OpenKernelDevice, CLink2Ram logging and reads, the USB link constructors and mOpen, the kRegisterBankModule alias, and the timestamp prefix. Their remaining tvr::unit and tvr:: spellings probably still need a search to make sure none is missed. ReadModuleType's logic stays as it is: module kRegisterBankModule returns 0, anything above kHighestModule returns the not-read code, and otherwise the masked DPR word is returned. A test should pin those three outcomes. Beyond that, a clean compile is the main check.